In batch mode, a macro's delay commands really sleep, so a macro that waits, or that loops on waits, stalls conversion or printing with no one watching. Such a loop also never hits the step budget. Waits in batch should take no real time but should still count toward the budget that breaks off runaway macros.

Right now BatchMacros holds a SteadyClock, and host_.Wait calls std::this_thread::sleep_for for the full delay. Only host_.Pump counts steps against kMacroStepBudget. So a batch macro that sits in a delay burns wall time for nothing, and one that loops through waits without pumping is never broken off. I will swap the clock for a VirtualClock and have Wait advance that clock by ms instead of sleeping. Anything timed off the clock then still sees time pass. The step-counting code moves into a private CountStep, and both Pump and Wait call it, so each slice of a delay uses one step. I could skip the wait outright, but then the clock would stand still and loops that wait on time would spin without counting.

A test should check two things. A long delay returns at once and moves the clock forward. A loop made only of waits stops at the budget. The header comment needs to describe this too. Separately, the session gets a StartupMacros switch that CmdOpen checks before it runs AUTOEXEC.